Fault rules (delays and error answers) reach only the SMPP server today. UCP and CIMD connections cannot be slowed or failed the same way. The existing SMPP session tests must keep building and meaning the same thing as the rule type grows.

The window test builds its slow `submit_sm` rule positionally, as `FaultRule{"submit_sm", "", "", 0, 1000}`. It depends on the exact order and number of the struct's members. The simulator is starting to hand the same rule list to the UCP and CIMD servers, each taking the rules that name its protocol. So `FaultRule` probably gains or reorders members. A brace list would then either fail to compile or, worse, quietly shift the 1000 into the wrong field.

I'll declare the rule and set only `command` and `delayMs` by name. Every other field keeps its default. I need to check that those defaults still mean "match any" and, for whatever names the protocol, that an unset value still applies to SMPP. Otherwise the delay would never fire. What the test must still pin down is unchanged: with a window of 2 and `submit_sm` held for a second, the one request too many gets the queue-full answer with an empty message_id, for both versions 0x34 and 0x50.